The chorus parameter list is spelled out in too many places. The processor keeps its own index constants and pulls eight values out one by one. The engine takes them as named arguments, holds a separately named smoother for each, and hard-codes two ramp times. Adding or reordering a parameter means editing all of these in step, and missing one fails silently. I want the engine to accept one block's raw values in the parameter table's order, and each parameter's ramp time to come from its table entry. The rest of the code should stop repeating the list. Audible behaviour must not change.

Today `ChorusSettings` is a struct of named fields, with `voices` as an int. `ChorusEngine` holds seven `Smoothed` members, one per continuous parameter. `prepare` resets six of them with `rampSeconds` (0.05) and the tone smoother with `toneRampSeconds` (0.1). `setTargets` and `fillParameters` each walk the same seven names by hand, and `ChunkParameters` has one named `Chunk` per parameter. On the processor side, `processBlock` copies the raw atomics into an array in table order. It then unpacks them through its own `rateAt`…`driveAt` constants into the long named `process` call. Before that, it turns the voices float into an int, keeping the previous target count if the value is NaN.

The parameter table already knows each parameter's ID, range and default, so the order is fixed in one place. The engine and processor still restate that order by name, and the ramp times sit in the engine as loose constants. The table should also own the ramp time. Then `ChorusSettings` can simply be an array of `parameterCount` floats in table order, and the processor can hand its array straight through.

I will add a `rampSeconds` field to `ParameterDefinition`. Rate, depth, spread, width, mix and drive get 0.05, tone gets 0.1, and voices gets 0, meaning it steps. The engine then keeps an array of `parameterCount` smoothers and an array of `parameterCount` chunks, both indexed by table position. `prepare`, `setTargets` and `fillParameters` become loops over the table; the last two skip any entry whose ramp time is zero. One alternative is to keep a compact array of only the smoothed parameters with a separate index mapping. I prefer direct indexing: the unused voices slot costs one smoother and one chunk, and in return there is no second ordering to keep in sync. The index constants move from the processor into the engine, where they are now used. `fillParameters` still has to record `steadyRate`, but only when the loop reaches `rateAt`. `ChunkParameters` gets an `operator[]` that returns a data pointer, so `processChunk` and `fillLfo` read per-parameter rows by index.

The voices value now arrives as a float, so the NaN guard moves into `setTargets`. A non-finite value keeps `voiceBank.getTargetVoiceCount()`. Otherwise the value is clamped to between 1 and `maxVoices` as a float and then truncated to int. Clamping before the cast keeps the conversion defined for out-of-range values. The processor used to clamp from 0 and rely on the engine to clamp again from 1. Now there is a single clamp from 1, which gives the same result. The other parameters keep the rule that a NaN leaves the previous target in place.

The named `process` overload stays for callers that prefer names. It builds a settings array, casting voices to float, and forwards to the array overload, so both paths share one implementation. The header needs to include the parameter table for `parameterCount`. The test helpers' `Settings` becomes a wrapper around the array, seeded from the table defaults and indexed by ID string. The defaults listed there before (rate 1, depth 0.5, voices 4, spread 0, width 0.7, tone 0, mix 0.5, drive 0.3) match the table. The reference model in the tests has to read its values by ID and cast voices before clamping. Other callers of the named fields probably exist and still need a look.

Tests should confirm the following. Output is unchanged, so the ramp lengths per parameter must match the old 0.05 and 0.1 seconds. The named and array overloads must produce identical buffers. A NaN voices value must leave the target voice count unchanged. Values outside 1 to 8 must clamp as before. A NaN in any smoothed slot must still be ignored.